After the "record was changed by another user or window" box, a family-table edit window is supposed to save only the user's changed fields onto the record as it now stands. On a record that other programs or windows keep changing, though, each further OK can bring the box back. Then the user can never save. Wanted: once told, OK goes through whenever others have changed only other fields, and their changes are kept. Only a fresh change to a field the user also changed brings the box again, with nothing written, and the OK after that saves.

Today `RecordEditWindow::answerChangedRecord` reads the record again with `server_->skip(0)`. It reports a failed read or a deleted record, and otherwise asks through `bridge::askAfterDatabaseError` whether to show the record as it is now. Its comment says the reread record is what a further OK writes the user's changed fields onto. Nothing there changes what the next OK checks against, though. If another program saves any field between the box and that OK, the record no longer matches what the window holds and the refusal probably comes again. A busy record then refuses every save, even though the box text promises that OK saves only the user's fields and keeps the other change.

The case windows have the same flaw, and that is clearer to read. `saveCase` compared the whole stored case against `baseline->stored` and called `tell()` on any difference, even in merge mode. Their fix narrows that check. In merge mode it compares only what the user's writes touch, through a `touches` helper over the MAIN fields and the child rows, and `writeCase` commits onto just those field positions with `commitOnto`. For the record window I mean to do the same thing at the form level. After the reread succeeds and the record is not deleted, `answerChangedRecord` calls `dataForm_->writeOntoStored()`. From then on the form probably checks and writes only the user's changed fields against the record as the file holds it at each OK. The comment changes to say the reread is what a further OK checks those fields against. I also restructure the branches so the read-failure and deleted cases return early and skip this call.

There are two simpler fixes, and both fall short. One is to adopt the record as the baseline on every OK with no check at all. That would silently overwrite another user's change to a field this user also edited. The other is to keep the whole-record comparison, which is the current lockout. Checking only the user's own fields is the one rule that neither loses data nor blocks a save forever.

The test belongs in the family-tables suite and must run for every table, in two passes: one where the others change a different field again, one where they change the user's field again. It needs two fields that may stay empty and are at least two characters long, since it writes two-digit values. Each pass uses its own values so that the second pass really sees a change. One window saves the second field first. The other window edits the first field and gets the "Database Error!" box. Then another program saves a field and the test snapshots the record.

If the other program changed a different field, the next OK must show no box, unregister the window, and leave the snapshot intact except for the user's value. If it changed the user's field, the box must come back with the "changed by another user or window" text, and the record must be unchanged with the window still registered. The OK after that must then save the same way.